The test HTTP server's header, like the rest of the code, is formatted by hand, and the styles disagree. Some trailing comments are padded into columns and some are not. Wrapped parameter lists line up under the opening parenthesis. A blank line splits the Qt includes from the standard ones. Other files mix brace spacing and wrap long lines in different ways. I want one consistent, tool-enforced style across the header and the related sources and tests, so that diffs stay small and reviews stop getting stuck on whitespace. Behaviour, comments and default arguments must stay exactly as they are.

The header declaring HttpTestServer is aligned by hand. Inside Request, the comments after method, path, query and headers are padded into one column. The same padding appears after Headers in StreamPart, and after delayMs and headers in Stream. The continuation lines of the setResponse and setFile overloads are pushed under their opening parenthesis. A blank line separates the QUrl include from functional, memory and optional. Nearby code is not consistent with this. The Downloader constructor and the test helpers align their parameters the same way, and brace initialisers are written without inner spaces. Long QTest::newRow chains are wrapped in several different styles.

Rather than fix these by hand, I'd apply one formatter style everywhere. Manual alignment breaks whenever a member or parameter is renamed, and a tool can enforce one style where a convention in people's heads cannot. The style I'm settling on has these rules. Trailing comments get a single space before them instead of column padding. Continuation lines get a fixed four-space indent instead of aligning under the parenthesis. Braced initialiser lists get spaces inside the braces. Long stream chains break before the `<<` operator. The include blocks are merged. Because the Qt headers start with an uppercase Q, they probably still sort ahead of the lowercase standard headers, so the include order itself doesn't change.

This has to stay purely cosmetic. The comment text must not change, nor the defaults "text/plain", "image/jpeg", "tsrframe" and the delay of 40, nor "application/octet-stream". The Downloader prose comment is only rewrapped; its wording about same-origin and https redirects stays the same. In the test tables, every row must keep the same values in the same order, because the `<<` chains just break at different places. I still need to check any file the formatter would touch that holds deliberately laid-out data, such as raw HTTP byte strings, so that no string literal gets split or changed.

No new behaviour needs testing. What matters is that the project builds and that the existing server, range and downloader tests pass unchanged. Once that holds, running the formatter again over these files should report no changes, which shows the configuration and the code agree.